The column titles of our grids do not look the way they should. Today they are styled with a stylesheet, and the platform style still gets a say. The title of the current column turns bold. A clicked title looks pressed. Spacing and sizing follow the style, not the grid. We want flat titles: the grid's title colour, a thin gray line below and at the right as between the cells, and black text aligned left and top. No title should ever be highlighted. Titles must stay clickable, because clicking a title changes the order. Columns must stay resizable, down to very narrow.

At present applyGridLook hides the vertical header, sets its row sizes, and gives the existing horizontal header a stylesheet. The stylesheet fills each section with gridTitleColour, removes the border except a gray right and bottom line, and adds padding. A stylesheet only controls what the style lets through. The QHeaderView default still highlights the current column's section, which makes its title bold, and still draws a pressed look. The section size hint also comes from the style. Tweaking the stylesheet further cannot stop the highlight reliably, so I will paint the sections myself in a QHeaderView subclass that applyGridLook installs on the grid.

The subclass turns off highlightSections, keeps sections clickable so the title clicks that drive ordering still arrive, aligns left, and allows a minimum section size of 1. In paintSection I skip invalid rects and fill with gridTitleColour. I draw the gray bottom and right lines, then draw the header text in black, clipped inside those lines and inset by TextMargin at the left and top. sectionSizeFromContents returns the text width and height plus twice the margin plus one for the line, so fitting a column to its title makes room for both. I guard against a header with no model in both places. I read stretchLastSection from the old header before replacing it, and set the resize mode to Interactive. Anything else configured on the old header, or any connection made to it before applyGridLook runs, would be lost, so I still need to check the callers for that. A sort indicator will no longer be drawn, which I think is acceptable here.

A test should check that the grid's horizontal header has highlightSections off and sections clickable, and that stretchLastSection is carried over. It should also confirm that the section size hint grows with the title text.